A residue modification record whose stored structure still carries coordinates from another drawing program draws badly. In a peptide, the modification's group can run back over the neighbouring residues. In the administration program's grid and structure editor, the stubs of its attachment points cross its bonds. The modification editor already turns a structure when it stores one, but records stored or imported some other way never got that treatment.

Peptides and the admin views should place every residue modification the same way: point 1 on the left, point 2 level to its right, the group clear of the stubs. This should hold however the record was stored, and it should be done without rewriting the database.

Right now `MoleculeBuilder::place_residue` hands `*modification->structure` straight to `layout.place`. Whatever coordinates the record carries are used exactly as stored. The only guard is `refuse_reversed_record`, which catches a record numbered backwards, not one that is merely drawn in some other direction. The editor's OK path turns structures with the core's "CLR" transform, so records saved through it look right. Records from elsewhere do not, and nothing corrects them at build time.

I'll correct them in the builder rather than migrating the data. I make a copy of the stored molecule, carrying over its name, periodic table and `chiral` flag, by appending it into a fresh `Molecule`. I then run `orient_residue_modification` on the copy. Orientation only applies when there are exactly two attachment points, both non-null and distinct. Any other shape goes through unchanged, so a malformed record is never turned.

A structure already oriented should come out as it was, which keeps editor-saved records stable. Mutating the record's own structure in place is tempting, but it is shared registry data, so I keep it read-only. To avoid re-orienting on every placement, the builder keeps a map `oriented_structures_` from the source pointer to an owned `unique_ptr` copy. That member has to go into the header. The map only lives as long as the builder.

On the admin side, `AsDrawnForResidues` moves from the structure editor frame into `TAbstractDataModule`, next to a new `GetStoredRenderInfo`. The grid and the editor (when `convert_pasted_and_loaded`) can then draw stored structures the way a peptide places them. The shared test helper `atoms_on_bonds` moves into testlib.

Tests should pin down three things. A record stored with foreign or reversed coordinates builds in a short peptide with no atoms on bonds. Orienting an already-oriented structure leaves its molfile table unchanged. Layout does not change the InChIKey.